Once issued supply gets close to the maximum, the block template caps the coinbase at the remaining supply room. Any transaction fees collected in the block are trimmed away with everything else, so miners near or at the cap are not paid the fees the block really carries. The cap should also allow fees to be paid once the room is gone. The mining path should pick mempool transactions and build the coinbase the same way the RPC block template and the node's mined-block path do, so that every producer agrees with what validation accepts.

Today `TemplateCoinbasePairs` builds the payout pairs and then calls `CapCoinbasePairs(pairs, issued_supply)`. That function cuts the largest paid pairs until their total is at most `CoinbaseLimit(issued_supply)`, which is just the smaller of the remaining supply room and `MAX_COINBASE_UNITS`. Fees are passed into `TemplateCoinbasePairs`, but the cap ignores them. When the room is small or zero, the coinbase gets cut to that room and the fees the miner is owed are lost. The cap cannot tell minted units from recycled ones.

The fix is to give the cap the fees, so that `CoinbaseLimit` and `CapCoinbasePairs` both take a `fees` argument. On the chain side the limit becomes the reward that can still be minted (bounded by the room) plus the fees. That sum is compared with the room and capped at `MAX_COINBASE_UNITS`. `CapCoinbasePairs` keeps its largest-first trimming and simply measures against the new limit. I could compute a fee allowance locally in this file, but the same formula has to drive block validation. So I keep one `CoinbaseLimit` and pass fees through, and the template cannot drift from what the chain accepts.

The second problem is duplication. `MineOnly` walks `GetBlockTransactionsWithFees`, skips transactions with only a null input or with an input the chain no longer holds unspent, and sums fees. It does this with its own `HasOnlyNullInput` and `SpendsOnlyUnspent`. The RPC template keeps a near copy under a different name, and the node's mined-block path has yet another fee counter. I am moving the selection into one shared picker that returns the transactions and their fee total, and the coinbase construction into one shared builder. `MineOnly` then takes `picked.fees` and appends `picked.txs` before the carriers. The local helpers can go. The RPC file and the node's `PrepareMinedBlock` need the same treatment, and the node should ask the chain for `BlockFees` instead of recounting.

Edge cases. With supply fully issued, the mintable part is zero and the limit reduces to the fees, capped. If there are no fees, the coinbase may total zero, so validation must accept an empty payout at the cap. That is handled on the chain side, but I should check that the shared builder copes with pairs that all trim to zero. Fees must saturate rather than wrap. They are clamped inside `CoinbaseLimit` by `MAX_COINBASE_UNITS`, and I assume the picker saturates its sum as the old loops did; that still needs a look. Carriers are appended after fee counting and must contribute nothing.

Tests should check the following. With supply at the maximum and known fees, the template coinbase pays exactly the fees, spread by the largest-first trim. With some room left, the total is at most the room and the capped reward-plus-fees, whichever allows more, within `MAX_COINBASE_UNITS`. A block mined by `MineOnly` near the cap passes chain validation. Mempool transactions spending missing outputs, and carriers, still stay out of the fee count.